When the encoder app stops, threads stuck in blocking reads cannot be interrupted cleanly. Stopping should be able to wake them promptly. If SIGRTMIN is already taken by someone else, the app should refuse to start instead of silently taking over another component's handler.

Right now encoder_app_main prints its banner, calls install_signal_handlers, and then goes straight into start_transmitter. Nothing there arranges a way to break a thread out of a blocking read when we stop, so shutdown depends on those reads returning by themselves. I want stop to send SIGRTMIN to those threads. The handler has to be installed before the NDI runtime or any other thread exists, which makes right after install_signal_handlers the correct spot. Installing it lazily later would race with threads that were already created, and those threads might have inherited a different signal mask.

The edge case is a SIGRTMIN handler that is already present. Overwriting it would break whatever owns it, so install_wake_signal from the new HelperLib/thread_wake.h header should decline and report that. In that case main prints a message and returns 1. A test should check both paths: a fresh process installs the handler, and a process with a pre-existing handler gets a refusal with that handler left intact. The stop path that actually sends the signal is elsewhere and still needs a look.